In the pack edit dialog, the feed-mode dropdown and the speed dropdown in the bottom row can be laid out too narrow, so their selected text gets cut off and is hard to read. Both should always be wide enough to show their entries legibly.

In CDialogPackEdit::Build, the feed-mode combo is created inline through combo("feedMode") and passed straight into checkRow. The speed combo is created through combo("speed") and handed straight to the bottom QHBoxLayout, where it sits after a stretch. Neither one has any width constraint, so the layout is free to shrink them to whatever it considers their minimum, and the translated entries get clipped. The simplest fix is a minimum width of 130 on each. I create the widget through combo() first, set its minimum width, and then fetch it back from combos_ by key to place it in the layout. This assumes combo() stores the widget in combos_ under that key, which I still need to confirm. I am fixing this per widget, not inside combo(), because the other combos may be fine at their natural size.

To check it, I open the dialog at its smallest size, and in a language with longer labels, and make sure both dropdowns stay at least 130 pixels wide. The rest of the grid and the bottom row should still lay out correctly.